The cascade test that checks subwindow title bars stay uncovered measures the title bar from each subwindow's widget geometry. This breaks when a subwindow has no widget, and the failure message names the widget. The test should measure the title bar the way the style defines it.

Right now the cascade test builds each subwindow's title bar rectangle from the window's top-left corner. Its height comes from stack.at(i)->widget()->geometry().top(). If a subwindow has no widget, that dereference fails. The failure message also calls widget()->objectName(). MdiForm::cascade itself now takes its step from sub->contentsMargins().top() instead of the widget's top. So if the test used the same quantity, it would only be checking the code against itself.

I'd rather get the height on its own from the style. I'll fill a QStyleOptionTitleBar with initFrom on the subwindow and ask its style() for PM_TitleBarHeight. That needs the QStyleOption include. The check stays the same: no later window in the stack may intersect an earlier window's title bar. The message no longer touches the widget. It reports the two stack indices i and j, which works for every subwindow.